Two things go wrong around the program's own copies of a mix. First, a recorded take that was never saved is lost without any question when the user quits, whether through the quit action or by closing the window. The user should be asked and should be able to keep the take and carry on. Second, the "last project" setting ends up pointing at internal copies: the render's temp.mix and the rotation's rotate.mix. A later load with an empty path then opens one of those copies instead of the project the user actually saved. That setting should only ever name the user's own save.

Today a rotation while mixing live stops the engine and brings back the recorded mix from "rotate.mix" under the data folder. The existing test checks the engine's commands, that a saved copy matches that file and that no message box appeared. Nothing checks that the take is still flagged as unsaved after the turn. Nothing stops the program from ending while such a take exists. The quit action in ScreenManager::DoAction saves options and calls EndProcess directly. The window's destroy message likewise cancels encoding and saves options without asking anyone.

For quitting, I want one question that both exits share. I'll add MayQuit to ScreenManager: it looks for the mixer element by type under the container (or the current menu) and asks its MixerLink. MixerLink gets a virtual MayQuit that returns true by default, and ScreenManager's MayQuit returns true when it finds no mixer, so screens without a mixer quit as before. The mixer overrides it to ask the user when an unsaved take exists. kActionQuit returns 0 when MayQuit says no, and the kDestroy handler breaks out early under the same condition. I prefer this to putting the check in each caller, because the mixer is the only thing that knows about the take. A rotation replaces the mixer, so the unsaved state has to survive the trip through "rotate.mix". That file is the program's copy, not a save by the user.

The second problem is the last-project option, string option 22. The render writes the mix to "temp.mix" in the temp folder, and the rotation writes "rotate.mix". Both probably go through the same save path that records the last project. That is wrong on two counts: those copies hold the mix as changed since the user's save, and an empty-path load afterwards would open a copy. Only a save the user asked for, as with kActionProjectSave, should update that option. The internal writes must leave it alone. I still need to check every caller of the save routine to see which ones are internal.

While I'm in the render path, the command-line render mode (started with -p, -o and -e) currently swallows its failures. Passing back a reason string and printing one line on stderr helps whoever runs it by hand. The process still returns 0, as before.

In the test file, the environment handling (SetEnv with a vector of optional old values, restored in reverse in TearDown) becomes a shared ovtest::ScopedEnv with Set and Restore, so the bookkeeping lives in one place. The render sequence is about to be needed twice. It answers Yes to replace the old file, stores codec 511 and rate 8001, accepts the wizard, jumps to "save_menu" and triggers kActionRenderDevice. So it becomes a RenderWav helper, and the existing render test calls it.

The tests should pin down two things. In the live-mixing test, after the turn no box is shown yet, HasUnsavedTake is true, and MayQuit returns false with exactly one box shown. The driver's answer there is No, which keeps the take. The saved bytes still match "rotate.mix" afterwards. A new test saves the project to "saved.mix" and checks that option 22 names it. It then removes one clip, renders until the render is no longer active with no RENDER_ERROR popup, and confirms "temp.mix" exists. Next it rotates and confirms "rotate.mix" exists and the new mixer still has one clip. Option 22 must still name "saved.mix". Finally, a load with an empty path must bring back both clips and two engine actions.